LastRun.log is only written just before the finish action: a shutdown, restart, log off or standby. If the machine hangs, loses power or is killed mid-run, nothing is kept. When the LogFile setting is set, the file is skipped entirely. The morning after, the user cannot see how far the night got. The file should instead start when a run starts, holding every line since start-up, and grow line by line as the run goes, whatever LogFile says. At the next start-up, the program should log that the last run was not recorded to its end, when that is the case.

Today `KeepLastRunLog` returns early when the log has a `LogFile`. Otherwise it makes the folder and calls `log.SaveTo` on the whole log, once, at the end. So the file only exists when the run reached its finish action cleanly. A crash loses everything, and with a `LogFile` set nothing is written at all. The cause is the timing: the record is a snapshot, not a journal.

I am splitting the work. `BeginLastRunLog` makes the folder and opens a run record on `LastRun.log`, seeded with `log.Lines().Lines()`. The record keeps the handle open and flushes each line it writes; a line whose write fails is not tried again, so the disk can miss lines the log has. Its open shares read, so an editor or the log menu can look in meanwhile. `KeepLastRunLog` stays for the session-end and window-close paths. It does nothing while `RunRecordOpen()`, because the record already holds every line. Otherwise it falls back to saving the whole log, now without the `LogFile` check.

`ReportUnfinishedLastRun` reads the file at start-up and passes the text to `UnfinishedRunLine`. It logs with `AddLog` only when that rule returns a line, meaning the record stops without a completion, finish action or interruption. `ReadRecord` opens with read and write sharing, so the open does not fail while a writer holds the file. It reads until `ReadFile` returns zero bytes and converts with `FromAnsi` to match how the record is written. An unreadable or missing file gives empty text, which must not produce a false report. I still need to check how `UnfinishedRunLine` treats empty input.

Tests should pin down several points. While a task runs, the file equals the log so far and ends with that task's start line. A finished task's result is on disk before the next task. An older night's text is gone. This should hold with no `LogFile`, with one, and with one that fails.